An AVI movie made from a show comes out silent, even when the show has sound tracks. Users want the show's sound written into the AVI beside the pictures, in step with the frames, so the exported movie plays as the show does. A held frame should carry silence rather than repeat sound. Where sound cannot go in, it should be left out and the user told why. That covers Targa sequences, VRML worlds, field rendering and movies made backwards. The movie itself should still be made.

Today MovieMaker::MakeMovie walks the range and calls WriteFrame for each picture, and WriteHold repeats WriteFrame for held frames. Nothing ever touches audio. The writer now can carry a PCM sound stream through audioChannels, audioSampleRate and WriteAudio. The caller can also hand the maker a soundtrack through SetSoundtrack. So the maker has to produce, for every movie frame it writes, the matching slice of samples and pass it on.

I'll keep a MovieSoundMixer for the run and reset it at the start of MakeMovie. I create it only when all of these hold: the soundtrack is usable, the writer is open with the same channel count and sample rate, the run is not reversed, and fieldMode is 0. Those checks repeat what the caller already decided. I keep them anyway so the maker never writes sound the writer's stream doesn't describe. The mixer gets the document frame rate, the start frame and the AVI frame rate, and it works out the per-frame sample counts. A new WriteSound(hold) asks the mixer for the next frame's samples, silence when hold is true. It then writes samples_.size() / channels sample frames, with channels clamped to at least 1 so the division is never by zero. With no mixer it returns true, so silent movies behave as before. In both loops I chain it after WriteFrame with &&, so a failed picture write skips the sound and stops the run the same way.

A test should pin down several things. The total samples written should match the frame count at the sample rate. Holds should be zero-filled. A reversed run, a fields run or a Targa run should get no audio stream. A mismatch between the soundtrack and the writer's format should produce a silent movie rather than a broken one.